The will-o'-wisp and the rat snake on the yokai sheet look wrong in play. The wisp reads as a solid blue capsule with an ink outline, not a flame giving off light. The snake is a stiff chain of dark violet-to-night capsules that vanishes into the dusk background and never slithers. Redraw both. The wisp should be a glowing flame with a white-hot core, streaming flickering tongues and a soft edge instead of an ink line. The snake should be a readable violet rat snake moving in an S with its head raised. Keep the existing pose names and cell placement.

Today the wisp is a rig model: a `core` bone with a `tail` bone, a capsule for the tail, an ellipse core, a flat inner glow and a sprite holding the eyes. The spark and kindle frames come from hidden `ember`, `emberTail` and `kindle` parts, toggled by the hide/show strings `kFullWisp`, `kEmber` and `kKindle`. The snake is also a rig: `mid`, `neck`, `back1`, `back2` and `tail` capsules in `kScales` (violet, dusk, night), a flat gold belly and a 10-wide head sprite. Every pose goes through `enemies::DrawPose` with `root:` and, for most, `place:centre` words.

Both looks come from the rig. Its capsules are outlined solids, so the wisp gets a hard ink edge where it should glow. The snake's segments are straight, so no bone angles give it a smooth travelling S. The darkest ramp stop, `kNight`, sits on most of the body and sinks into the background. Retuning the ramps would not fix the shape. Adding more bones would only give a finer polyline.

So I will paint both figures by hand on a 40×40 canvas, the way the fan in the priest file builds its shape from a field. The wisp becomes a distance field: a round body plus three tongues streaming at `angle`, each tapering along its length and waving with `phase`. Inside the field it is white near an offset core, then foam, then water. Outside it is a solid deep-blue ring and then a checkerboard fringe, both scaled by `1/r` so small embers keep a thin edge. A foam rim goes where water meets deep blue above. The spark and kindle frames are just smaller radii and shorter tails with no eyes, so the hide/show machinery goes away. The snake becomes a spine of 61 ground points with a sine S whose amplitude grows toward the neck, then a quadratic curve up to the head. I stamp discs along it, record which spine index covers each texel, and shade from that. Gold faces down on the neck and forward on the throat, with mauve and violet above. Bands come from `index % 11 < 3` with a cream glint after them. Then the head grid, the ink outline, a mist rim facing the sky and the uninked tongue.

Placement no longer comes from `DrawPose`, so I need my own. The wisp is centred on `l.cell.centreX/centreY`. The slithering snake stands with its lowest texel on `floorY - 1`. The hurt snake curls off the ground and is centred instead. `PaintYokai` checks the two new pose tables before `kPoses`, and the pose names stay the same, so the layout and the header list still match. `MakeWisp`, `MakeSnake`, `kScales` and the three hide/show strings go, while `Cached` stays for the ghost and lantern. I need `<algorithm>` and `<cmath>`.

Some edge cases. The tongue sits at `hxI + 11`, and with `lean` of 1.5 that can reach column 40, so I must confirm that `Canvas::Set` and `Grid` clip out-of-range writes. The spine stamping already bounds-checks. `Grounded` and `Centred` assume the canvas is not empty; both figures always draw something, but an empty canvas would give odd offsets. I also need to check that `kMauve`, `kCream` and `kMist` exist in the palette.

A test should render every yokai pose and confirm none reaches `FailNoPose`. It should check that `snake_a` and `snake_b` have their lowest opaque row at `floorY - 1`, that the wisp frames and `snake_hurt` have bounding boxes centred on the cell centre, and that the `_a`/`_b` frames differ. It should also check that the wisp uses no ink except in its eyes.